ReportWriter's page-tracking state (line count, page number, lines per page, and whether a heading is due) uses PascalCase names. That makes these fields look like methods beside the real ones such as OpenReport and NewPageIfFull. Rename them to lowerCamelCase so the class reads consistently. Tests and other callers read lines-per-page directly and must use the new name; report behaviour must not change.

Today OpenReport resets LineCount and PageNumber to 1. It computes LinesPerPage by rounding the page height over the line height to the nearest value, with halves going to even, and subtracting 7. It then sets HeadingPending. NewPageIfFull returns false when the count is within LinesPerPage or a heading is still pending. Otherwise it feeds a form, bumps PageNumber, resets LineCount and sets HeadingPending again. PrintPageNumber writes PageNumber, and PrintHeading adds 6 to LineCount and clears HeadingPending. These are public data members, yet their capitalisation matches the method names. The trailing-underscore members like width_ and pending_ follow a third style. I am giving the public ones lowerCamelCase: lineCount, pageNumber, linesPerPage, headingPending. I am not folding them into the underscore style because callers use them as a public interface, and a plain camelCase name signals that.

This is a pure rename. No arithmetic, condition or ordering changes, so edge cases stay the same. Every reference has to move together: the class declaration, probably in a header, and every user. The loan-schedule test reads the lines-per-page value from a probe writer, so it switches to linesPerPage. Other report code may read these fields too and still needs a grep. The existing RowsPerPageAndPageTops test, unchanged apart from the name, is enough to show pagination output is identical.